Matching exercises (volume 1's practice page, lesson 12's animals, volume 2's sky and volume 3's weather) are played in the window test by dragging from the exact middle of a word's button to the exact middle of its meaning's. A child's finger never lands that precisely. It lands a little off-centre, in any direction. The play-through should press these pages the way a finger does, so that it shows whether a slightly off-centre drag still joins a word to its meaning. A fix that only works for pixel-perfect drags is worth little on a touch screen.

Today `PlayPractice` and `PlayOwnPage` join words to meanings with a plain `Drag` from `LeftButton` to `RightButton`. Both points are the exact middle of the item's `FButtonRgn`, placed in the scene. Every join therefore hits dead centre, so the window test can never catch a button that is too small or a hit area that misses the edge of what is drawn. The other changes widen the gap between the columns with `SetBetweenSpace(JoinSpacing)` and add a hint line telling the child to drag the dot beside each word. The play-through should put that claim to the test.

I want a helper, `JoinByFinger`, that takes the steps, the connector, the word index, the meaning index and a slip index. It starts the drag off the word's button middle and ends it off the meaning's middle by the same offset, mirrored. I keep the offset at 15 window pixels, the figure the new unit test in another file also uses for its fingertip slip. The offsets live in a small table called `FingerSlips` with eight directions: the four axes at 15, and the four diagonals at 10.6 on each axis, which is about 15 along the diagonal. The slip index picks the entry modulo the table size, so any index is valid.

Scene coordinates are not window pixels, so I divide each component by `steps.Window().Scale()`. That keeps the slip a real 15 on screen whatever the window size. Mirroring the end point with `to - d` means the drag wanders off-centre both ways and never always toward the same corner. A random offset would be simpler to dream up, but it makes failures unrepeatable. A fixed slip per call is deterministic, and it still covers every direction across the run.

The practice page uses slip 0 for the wrong join and slips 1 to 3 for the three right ones. `PlayOwnPage` uses slip 4 for its wrong join and 5 + l for the three right ones. Together that walks all eight directions at least once across the pages. Each downloaded volume's matching page comes through `PlayOwnPage`, so those pages get the diagonal slips. The wrong answer still has to come out wrong: the slipped drag must land on the chosen wrong meaning and not a neighbour. A 15-pixel slip should stay inside a fingertip-sized button, but this is exactly what the run will expose.

Edge cases: the vertical slips (entries 1 and 3) are the ones most likely to fall onto an adjacent row if rows are tight. The unit test's requirement that rows stay in view and buttons reach fingertip size guards against that. The horizontal ones could hit the line area between columns, which is why the spacing grows. I also update the file's opening comment to say that joins are made this way.

For tests, the window play should still see each check's coloured note: wrong first, then right after Làm lại. The companion unit test in another file pins the geometry. For each matching page, at the 1280 × 720 window scale, a 15-pixel slip in any of the eight ways still joins the word to its meaning, and the page carries the hint text from `JoinHint`. I need to confirm `std::size` is available in this file through its includes.